In the graphical game editor, Cancel, Esc and the window's close box throw away any moves entered since the editor opened, and they do it silently. Closing the editor should ask for confirmation first, but only when the moves have actually changed. An unchanged game should close at once.

FrmGE runs as a dialog. Command2_Click calls reject() directly, and Esc and the close box also reach QDialog::reject without any check, so edits are lost without a word. I'll override reject() in the header so that all three routes go through one place. That place compares the current lists with what the editor opened with, and asks via dialogs_ only when they differ. Hooking Command2 alone would miss Esc and the close box. OK_Click already builds move lines from List1/List2. I'll factor that into a const listedMoveLines() so that OK and the comparison use the same form. A snapshot, openedWith_, is taken after loadMoveLines fills the lists.

There are edge cases. When loading stops at an unreadable move, the cut-down lists become the new baseline, because the user was already told about it. Terminal markers in Black's field mustn't count as moves, since a result marker ends the game and is no move. Tests should check that an untouched editor closes without a prompt, that an edited one asks, and that declining keeps it open.